Resizing a picture while leaving the fourth byte to the caller, as the composer does, takes hand-driving the row-by-row bilinear resizer: push rows, take rows, count them. The one-call resize cannot do it. The test and the benchmark for this mode repeat that loop. The test also checks only a handful of wide cases, not the corners and random sizes the main exactness test uses. I want the ordinary resize call to offer this mode without changing existing callers. Its colours should be checked exactly against the plain rule over the same full set of sizes as the byte-for-byte test.

Today `resizeBilinear` always builds a `BilinearResizer` that resamples all four bytes. The only way to get the cheaper mode is to call `ignoreAlpha()` on a resizer you build yourself. `IgnoringAlphaKeepsTheColoursExact` does that inline. It allocates the target, pushes each source row, drains rows with `takeRow` while counting, and asserts the count reaches the target height. The benchmark has a whole second function, `resizeIgnoringAlpha`, with the same loop. That function runs only the AVX2 and AVX-512 loops and leaves out the 7000 x 5000 size.

The fix is to give `resizeBilinear` an extra parameter that says whether the fourth byte matters. When the caller says it doesn't, the function calls `ignoreAlpha()` on its internal resizer before pushing rows. I prefer a small enum with values `Resample` and `Ignore` over a bool, because a bare `true` at a call site says nothing. It defaults to `Resample`, so every existing caller keeps its current behaviour without edits. The enum sits in the header beside `ResizeLoops`, with a comment that points at `ignoreAlpha` for the meaning. I could keep the manual loop in tests and expose nothing new, but then each user of this mode keeps its own copy of the push/take bookkeeping. That bookkeeping is exactly where a dropped final row would hide.

In the test file, the two tests keep separate case lists that have drifted apart. The alpha test has the wide cases and the window-length sweep over target widths 13 to 70. The main test has the corners and forty random sizes. I'll lift one list into a function, `resizeCases`, that takes the generator so the random sizes still come from each test's own seed. The alpha-only cases at 200, 40, 33 and 1000 columns join the main list, so the byte-for-byte test gains them. The alpha test gains 1 x 1, tiny-to-large and large-to-tiny, single-row and single-column cases, and the random ones. Because the same generator then feeds `randomPicture`, each test's pixel data change from before. That is fine, since the seeds are fixed and the tests remain reproducible. The comment above the list now carries the explanation the alpha test's comment used to give about row-end groups and overly wide windows, so that comment shrinks.

One edge case is that the explicit `ASSERT_EQ(out, c.th)` leaves the alpha test. Whether `resizeBilinear` itself checks that every target row came out still needs a look. If it doesn't, a short output would surface as a mismatch against `referenceResize`, or worse, as a read of unwritten rows. The main test has relied on the same path all along, so I'm comfortable with it, but I'll confirm.

The benchmark folds into the single `resize` function with a fourth argument, 0 or 1, that maps onto the enum. The repeated "skip when the processor lacks the loops" check moves into a small `useLoops` helper. As a result the ignore-alpha mode is now also measured with the plain loops and at 7000 x 5000, which makes the two modes directly comparable. The composer probably hand-drives the resizer too and could switch to the new parameter. I'll check whether it streams rows for a reason before touching it.

The tests should pin down two things. Under every `ResizeLoops` setting the fixture runs, `resizeBilinear` with the default must still match `referenceResize` in all four bytes for every shared case. With the ignore option it must match in bytes 0 to 2 for the same cases, whatever alpha the source carries.